The signal-watcher tests each check only part of what matters. One raises SIGTERM, SIGINT and SIGHUP one at a time, each with a fresh watcher. The other counts a burst of three SIGTERMs. Nothing checks that a mixed burst arrives in full, in the order sent, with each signal's own number. A watcher that merged a burst or reported the wrong signal for some of it could still pass both tests. I want one test that sends several different and repeated signals back to back. It should confirm that none is reported inside the handler, that all are reported later on the Qt thread, and that they come in sending order.

Today the first test loops over SIGTERM, SIGINT and SIGHUP. For each one it builds a new SignalWatcher and raises the signal once. It checks that nothing was recorded straight after std::raise, waits up to 20000 ms, and compares the one reported number and the thread it was reported on. The second test connects a counter, raises SIGTERM three times and waits for the count to reach three. Neither test keeps one watcher across different signals. The count test cannot see which numbers arrived or in what order. The watcher probably passes signals from the handler to the event loop through some buffer, and reordering, coalescing or mislabelling in that path is exactly what these tests miss.

I will replace both with a single test on one watcher. It first asserts isActive, then raises SIGTERM, SIGINT, SIGHUP, SIGTERM, SIGTERM in sequence. That covers every kind, a repeat right after a different signal, and back-to-back repeats. Right after the raises, the recorded list must still be empty, now for all five signals rather than one. The wait ends once at least as many entries as were sent have arrived. I use "at least" so that an extra, spurious report also ends the wait, and the exact comparison of the received list with the sent one then shows it.

With several emissions, remembering only the last thread would hide a wrong one earlier in the burst. So I keep a flag that stays true only while every call runs on qApp->thread(). The timeout stays at 20000 ms. The later tests, from g_previousHandlerRan on, about chaining to a previous handler, are untouched and need no change.